The "Close the rest (N)" offer on the run card can show a count that doesn't match what closing the rest actually asks to quit. Right now the card works out its own list: the running regular apps with a desktop entry, minus the setup's apps, the default browser, the default file manager and ourselves. The engine that does the closing follows a broader rule. It also spares other browsers, the web handler and the desktop's own programs. The number on the button should match what pressing it would do. A second, smaller issue: when updating a setup from the screen fails to write, nothing tells the user. That failure should be reported the same way a failed draft save is.

Today `showRunReceipt` asks the default file manager and default browser off the main thread, because xdg-mime is slow. Then `closeOthersCount` filters `runningApps()` itself: regular apps, not `ownPid`, with a non-empty id, and not among the kept ids or the setup's bundle IDs. That is a second copy of the close-the-rest rule, and it has already drifted from the engine's copy. Chromium, a reader registered as the web handler, plasmashell or the GNOME shell would all be counted here even though closing would never ask them to quit. The card promises more than the action performs.

I don't want to bolt more exclusions onto the card. The better fix is to ask the engine for the list it would act on. I'll replace `runningApps`, `defaultBrowser`, `defaultFileManager` and `ownPid` in the wiring with one `othersToClose(keeping)` callback. The delegate points it at `SetupEngine::othersToClose`. Because that callback probably still runs xdg-mime, it has to go through `offMainThread`. So `showRunReceipt` collects the setup's own bundle IDs as `keep` on the main thread, calls `find(keep)` in the worker, and passes the resulting `QStringList` through `presentRunReceipt`. The receipt token check stays, so a later card still makes a pending one moot. `closeOthersCount` shrinks to its guards: the setup's own `closeOthers`, `canUndo`, the store, whether the stored setup is the same apart from stamps, and an empty list. It now returns the list's size. I need to confirm the engine's list has no duplicates, since two thunderbird processes must count once; a set used to handle that here. A null `othersToClose` just gives an empty list, so no offer appears.

Separately, `updateSetupFromScreen` calls `setups_->upsert` directly and ignores failure, and its comment notes that only the store logs it. I'll add `saveUpdate` on the runs object. It writes the setup and shows the "now matches your screen" HUD on success. On failure it reuses the draft's "couldn't save" wording through a shared `showUnsaved(name)` helper, and returns false.

For tests, the fixture should drive `othersToClose` through `CloseTheRest::asked`, using Firefox as the default browser, Reader as the web handler, Nautilus as the file manager and pid 4242 as ourselves. The count test then adds chromium, the reader, plasmashell and the GNOME shell to the running set and still expects "Close the rest (2)": thunderbird once, plus gimp. A failing store on `saveUpdate` should produce the unsaved HUD message and return false.